The lookup helpers are meant to be computing code, yet their header still pulls in widgets. FillDivisionCombo fills a QComboBox, and BrowseStnFile drives a file dialog and a QLineEdit. Those window-side helpers should move out of this layer so that the lookups depend on no widget types.

Today the header forward-declares QComboBox, QLineEdit and QWidget only for two functions. FillDivisionCombo adds "<Select Division>" plus "ID - Name" items with the id as item data. BrowseStnFile runs dlg::GetOpenFileName on the box's text, sets sStnPath before the box's text so its change handler sees the new path, and returns false on cancel. The implementation file includes Dialogs.h, QComboBox and QLineEdit for them. The dialogs header is also dropping its file, colour, font and exec hooks and keeping only message boxes, so BrowseStnFile can no longer stay here. I take both functions out of the lookup layer rather than hiding the widget types behind something else. FillDivisionLists already gives the names and ids a window needs to build its own combo.

Other changes follow from this. The window-side code probably needs its own copies of these two functions, and callers need a look. QFileInfo is still used in the implementation, so that include stays. The lookup test keeps only the list check and is renamed to DivisionListsOrderedByName. The combo and browse checks belong with the window code, and so does the frmRecords part of the statistics pole test. The remaining tests should pin down that FillDivisionLists appends to existing entries, ordered by name.